Menu entries and buttons take text that the app does not control: firmware text in the tray's connection line, page titles read from screen files, and profile names the user types. Qt reads an "&" in that text as a keyboard mnemonic. A profile called "Tom & Jerry" or a page titled "R&D" then shows with the ampersand gone and a letter underlined. It may also grab a shortcut. Such text should appear exactly as written in the tray menu and in the other places that show it.

Today TrayMenu::rebuild passes raw strings straight to addAction. These are connectionText(m_deviceManager.state()), m_deviceManager.pageTitle(screen) and profile.shownName(). QAction treats a single "&" as a mnemonic marker and "&&" as a literal ampersand, so any outside text that holds an ampersand is shown wrong. The same pattern repeats in the screen picker toolbar, the device page commands, the profile bar's Duplicate/Delete items, the apps popover's add menu and the Allow button. Tooltips and labels have a matching problem, because they may read outside text as rich text.

I'd rather not double ampersands inline at every call site, because that spreads one rule across many files and it is easy to forget. I'll add a small shared helper, PlainText in ui/widgets. Its actionText escapes mnemonics, toolTip covers tooltips and label() gives a plain-text QLabel. Every site that puts outside text into an action, button, tooltip or label will go through it. Some of these strings mix fixed text with outside text, like "Duplicate " plus a quoted name. Escaping the whole string is fine there, since none of our fixed text uses a mnemonic. The object names stay unchanged, so existing lookups keep working. The profile delete confirmation box also needs Qt::PlainText. A test should check that a profile or page title containing "&" shows up as the same string in each action's iconText and visible text, and that a string with "&&" keeps both characters.